When tavoro's looks recolour the terminal, it tries to restore the terminal's colours on exit by asking it to return to its defaults. Many terminals ignore that request, so they stay in tavoro's colours after it quits or is stopped. Tavoro should recolour only a terminal whose colours it can reliably restore: one that reports its current text and background colours, which are then set back exactly, or tmux, which honours the reset. Any other terminal should keep its own colours throughout. A GBK (Chinese) console should still get its colours checked.

Today open_console passes colours_wanted() straight into note_terminal, which allows colours whenever sequences are allowed and NO_COLOR is unset. The give-back sequence then begins with OSC 110 and 111, the requests to return to the default colours. That assumes every terminal honours them. A terminal that does not is left in tavoro's colours after it exits or is suspended. The em dash measurement is a separate query, made only when input is a terminal and there is no GBK encoder.

I plan to ask the terminal for its text and background colours in the same round-trip that measures the em dash. The colours are worth asking even under a GBK encoder; only the em dash is skipped there, because such a console draws it two columns wide. If both colours come back, I allow colours with a give-back that sets exactly those colours again through colour_request for OSC 10 and 11. If they do not come back but this is tmux, I keep the old reset requests, since tmux answers no colour queries but does honour OSC 110 and 111. In every other case colours stay off. That means note_terminal loses its colours argument, and a separate allow_colours call decides later and prepends the colour part to the title-and-size give-back. Doing it the other way, enabling colours first and revoking them, would leave a window in which the looks could already have recoloured.

Detecting tmux needs care. TMUX is inherited by any terminal emulator started from a tmux pane, and that emulator names itself in TERM. So I require TMUX to be non-empty and TERM to begin with "tmux" or "screen". The reports also have to be read strictly, and typed bytes that arrive mixed in with them must not be lost. That parsing belongs in its own module beside the query code.

Tests should pin down several things. An rgb report with one to four hex digits per channel scales to 0–255. A malformed report or an unterminated OSC string yields no colour. A missing background alone keeps colours off outside tmux. is_tmux accepts tmux-256color and screen but rejects xterm with TMUX set, and rejects an empty TMUX. The give-back holds the exact colour requests before the title and size.